An image that fills its flash region right up to the end, or spills past it, is still programmed today. The length word that programming writes in the region's last 8 bytes then lands on the image's own final bytes, and verification fails afterwards. Such an image should be refused up front with a clear message, both in the full update and in a single-item Erase && Program, before any connection or flash write happens.

Right now programRegion writes whatever the item holds. For an image at least as long as the region, it writes only the region. The old test shows the length word recorded as the image's even length, inside the image's last bytes, and verifyRegion then fails. The root cause is that nothing compares the image's length with the room left before the length word. I want one rule shared everywhere, built on imageRoomInRegion and OversizedImageText. programRegion gets it as a last guard, reporting before it sends any request. The orchestrator checks it too, after the data is loaded and before starting the worker. For the whole package that is startUpdate, which then releases all data. For the single item it is eraseAndProgram, which releases that item's data. Checking early matters because the user gets an Exclamation box instead of a half-done run.

The boundary is exact. Region minus 8 bytes passes, and one byte more, region minus 7, is refused. Items with no known type or no flash region are skipped. The orchestrator test should use uC at 983040−7 and pin the exact text, "983033 bytes" and "983032 bytes free before the length word". It should also check that nothing opens the host, no data stays loaded, and Erase && Program sends no erase or write. The worker test moves to a region−8 image and checks the trailing length word.